The bench compares a full run of each sales report kind against the least hand-written work that gives the same rows. Today the least work empties its result table outside the timed transaction, so that deletion is neither timed nor part of the same transaction. The run does have to clear its previous result, so the comparison favours the statement. Emptying should count as part of the least work, in the same transaction and timed, so the ratio is fair.

In Desnudo, the DELETE FROM trabajo.<table> for the kind runs through base.Ejecuta before anything is timed. The QElapsedTimer starts later, the Transaccion opens, the single statement runs and tr.Confirma() commits. The wall-clock and CPU seconds it returns therefore leave out clearing the old result. Clearing a table that holds a previous result can cost real time, so the statement's side of the ratio looks cheaper than it is. That skews the 1.15 goal against the run, which probably clears its own previous result as part of its work.

The fix is to move the DELETE so it comes after Transaccion tr(base) and runs just before the main statement. Then both are timed and commit together. I'd rather move it than time it separately and add the numbers, because one transaction is what the run does, and it avoids a second commit. The CPU baseline is taken before the timer starts, so CPU time now covers the delete as well. The header comment and the function comment must now say the table is emptied inside the same transaction. The row comparison between run and statement should not change, because the table is still empty before the insert. A check should confirm the rows still match to the cent and that the result table holds only the new rows after each call.